The matrix reader's tests cover read errors and endless input, but none checks that long valid input is read correctly. Nothing exercises a cell exactly as long as the longest cell text allowed, or a file that ends without a final line end once it has grown past the sizes where the reader probably refills its buffer. Mistakes there would drop or garble the last counts without any error. A test is wanted that reads such matrices both from an in-memory source and from a real file, and checks every count.

Today the ReadMatrix tests are about refusal. One table drives a MadeUpSource to a read error after whole rows or inside a line, or feeds it a pattern that repeats forever. It checks the error kind, the message, and that the reader stops within 1 << 20 bytes. The messages show a limit: a cell "longer than 4096 characters" is refused. No test shows that a cell of exactly that length is accepted. No test reads a long matrix whose last line has no line end and then checks the values. Those are the places where an off-by-one in the length check, or a lost tail at the end of a buffer, would slip through.

I want one test that is table driven like its neighbour. Each row gives an n and a cell width. One row uses the full MaxCellText width, which checks the exact bound. The other two are sized so the whole text passes the reader's first buffer and then later ones. The row names suggest about 2 KiB and 64 KiB, but I should confirm those sizes against the reader itself. Three by three cells of 300 characters comes to about 2.6 KiB, over 2 KiB. Twenty by twenty cells of 200 characters comes to well over 64 KiB.

To make every cell its full width while keeping the counts distinct and easy to check, I left-pad each value r*1000 + c with zeros. The largest value, 20020, fits easily in 200 characters. This relies on the reader taking leading zeros as an ordinary decimal number. That is probably so, and if it is not, the test will say so. Cells are separated by a space and rows by a newline. The text ends right after the last cell with no line end, so every row exercises a last line without its end.

The same text goes through two sources: a MadeUpSource and a FileSource over std::tmpfile. The made-up source is convenient, but it may hand over bytes in a different pattern than a real file does. The file path is what users hit, and a buffer boundary bug could show in one and not the other. Writing the file needs std::fwrite and std::rewind, so cstdio has to be included. I check that the write returned the full size, and I close the file after both reads. Looping over two ByteSource pointers keeps the checks written once.

The checks are ASSERT_TRUE that the result holds an ErrorMatrix, streaming the MatrixInputError message if it does not, so a refusal explains itself. Then ASSERT_EQ on m.size() against n, and EXPECT_EQ on every m.x(r, c). Checking every cell matters because a truncated last cell, such as a value that lost its final digits, would pass a size check alone. SCOPED_TRACE with the row name tells the cases apart.

While I am in this file, I want the existing error table to read one case per entry. Each case currently spreads over four lines, so I will join each case onto fewer lines inside a clang-format off and on pair. That keeps the formatter from splitting them again. The values and messages stay the same.